When the paint device is zoomed or has a non-unit scale, the frame edges we compute for a document drift away from where the control actually places its text. Our left, right, top and bottom insets use the unscaled margins, border and padding. The control scales those values to the device and puts the edges on whole pixels. The insets and the content width should match the control's layout at every zoom, so that overlays and hit testing line up with the rendered text.

Right now FrameGeometry::of takes the root frame's border, padding and margins and runs each through fixed(). That truncates the value to 1/64 steps but ignores the device scale. The scale is read from DeviceScale::of(device), but only after the edges have already been computed, so it never reaches them. At a scale of 1 the two approaches roughly agree. At any zoom the insets stay in unscaled units while the control scales them and snaps them to device pixels, so left, right, top, bottom and contentWidth all end up off. I will read the device and scaling first. Each edge value becomes v * scaling, rounded to 1/64, then snapped to a whole pixel by adding half a pixel and flooring. That imitates the control's rounding rather than simply calling qRound. Halves round up, so 0.5 becomes 1, which matters for margins that land exactly on half pixels.

Border and padding are each rounded separately before they are summed, as the control does, rather than summing first and rounding once. contentWidth still uses fixed() on the page width, so that part is unchanged. The inline image sizing elsewhere now also rounds to whole device pixels, so the two stay consistent. A test should build a document whose margins scale to fractional pixels at a non-unit scale, including exact halves, and check the insets against where the control actually draws text.